The fuzz harness for tarvex-prep feeds arbitrary bytes through conversion and proof, but it never exercises the checking mode. It should also run the same input through --check and treat anything other than "a finding" or "no finding" as a fault. Whenever conversion succeeds, every program part it writes should check clean. Without this, a checker crash or a disagreement between writer and checker goes unnoticed.

Today the harness writes the input as in.nc, runs the conversion, and aborts if the report contains "a fault of tarvex-prep". After that it deletes everything in the work directory except in.nc. The checker is never called, so the fuzzer cannot tell whether checking can fail with a file error on odd bytes, or whether the writer produces output its own checker would flag. I plan to include check.h and call Check_Program on the input, sending its report to /dev/null because only the return value matters here. Any result other than 0 or 1 means a file error or worse, so I abort on it. The flag I pass for the input is false and for written parts true; I still need to confirm exactly what that flag means in check.h.

When status is 0, the output is either a single file at o.output or a series of parts named through Part_Name (out-1.nc, out-2.nc, and so on). I use the name Part_Name rather than rebuilding the scheme by hand, so the two cannot drift apart. I walk the parts until the first one that is missing. If even the first expected file is absent after a successful write, I abort. Each part that exists must check clean. This all runs before the cleanup, which already removes every file except in.nc, so parts from one input do not leak into the next.